Whenever a Finder tag read returns results, the app signals that the project changed, even if every file already matches what the project holds. The views then refresh for nothing. A read that changes nothing should still be stored, but it should not emit projectChanged.

Right now refreshFinderTags walks the read results against the snapshot. Each asset's finderTags is written only when it differs. Colour is assigned unconditionally when the asset is synced or has no label. The synced metadata or marker is set when needed. After the loop, projectChanged is emitted whenever results is non-empty, and the background save under "finder_tags_read" runs. So a re-read of unchanged files still makes every view redo its work. I'll add a changed flag to the loop. It is set when the tags differ, when the colour differs, when the synced metadata is adopted, or when the marker is inserted. I'll emit projectChanged only when the flag is set. The save keeps its existing gate on non-empty results, so the stored payload and the audit event stay as they are and the returned future still finishes. Emitting by comparison is simpler than diffing project snapshots afterwards.

One catch: adopting *found.synced always counts as a change, even if its content happens to be equal. That's acceptable, because it only ever causes an extra emit, never a missed one.

For the test, after the first read has been applied and stored, a second read of the untouched file should produce zero projectChanged signals. The last audit event should still be finder_tags_read.